The test helpers have their own xdotool-based way to find where a window sits on screen. It duplicates what the program-run harness should offer for the same job. The lock-attack tests should get a window's screen area from one shared place, so the logic is kept in a single spot.

Today `windowArea` in the screen-looking helpers starts `xdotool getwindowgeometry --shell` with the id and waits up to 20000 ms. It then splits each output line on '=' and sets X, Y, WIDTH and HEIGHT on a QRect. Lines that do not split into exactly two parts are skipped, so a failed or silent xdotool call yields an empty rect. Window geometry is really a question about an xdotool window id, and `ProgramRun` already wraps xdotool with `ProgramRun::xdotool`. So the lookup belongs with `ProgramRun` as `windowGeometry`, not next to the pixel-sampling code. I will remove `windowArea` from both the header and the source rather than keep a forwarding wrapper, and switch the four calls in the lock-attack tests.

`ProgramRun::windowGeometry` still needs a look to confirm it reads the same fields the same way. It should give an empty rect on failure, because the tests pass the area straight to `lookAt` and `area.center()`. Nothing else should call `windowArea`, but I'll grep for it. The existing tests that wait for the prompt or dialog to be in view cover the new helper.